A bitmap text field misbehaves when given extreme settings. Examples are a border or shadow offset in the billions, a tiny step, or a NaN size. Redrawing should never overflow or produce stray pixels. Border rings that land far outside the field should simply not appear, and a NaN size should draw nothing.

In updateGraphic, the `place` lambda works out each line's x and y as `int`, and the border loops add `k * step` or `k * xStep` on top of them, also in `int`. With a reach of 3e9 and a step around 1e9, those products and sums go past the range of `int`, which is undefined behaviour. A wrapped coordinate could then land back inside the bitmap and paint border colour where none belongs. getStringWidth has a similar issue: it adds `frame->xoffset` and the bitmap width as integers before scaling by `size_`.

My plan is to do all position arithmetic in `int64_t`, including the loop counters, and clamp to `int` only at the point where a line is handed to blitLine, through a small wrapper. In getStringWidth I'll promote the sum to double. I prefer this to rejecting large reaches up front, because a clamped coordinate that lands far off-bitmap just blits nothing. The test should set an OUTLINE reach of 3e9 and then a SHADOW reach of -3e9, and check that only transparent and white pixels remain, with no red. It should also check that a NaN size leaves the bitmap entirely transparent.